When the machine crashes, loses power or reboots mid-battery, the subject's run is lost and has to begin again from the first window. If the study enables it, a run cut short this way should continue at the window where it stopped, with earlier answers kept.

Today the sequence header offers start(), which creates and shows the first window, alongside create() and the forward step. Nothing records progress, so a killed process leaves nothing to go on from. I want to keep start() as it is and add begin(journalPath) next to it. main passes an empty path when resuming is off, so a single entry point covers both cases. With a path, begin offers any journal found there. If the subject takes it, resume runs; if the subject declines, the journal is deleted. A journal that cannot be continued is set aside, with a line saying why. From the first accepted window on, the run is journaled. resume(Journal) needs this header to see the Journal type, hence the include.

resume has to rebuild the window that was in progress together with its state: the listening series' spent recordings and typed words, and the mathematics sheet's answers and elapsed time. Earlier answers come from the record. Any other window starts empty. Tests should simulate a kill by dropping every window and all in-memory run state, leaving only the file. They should check, for each window, that restarting lands on it with the right task count, and that a declined or finished run leaves no journal behind.